The source files mix brace styles and leave some long lines unwrapped. Function bodies open their brace on a separate line, and some message calls run past the line limit. The goal is one consistent formatting across the project: opening braces on the same line as the declaration and long calls wrapped cleanly. Behaviour must not change at all, so diffs stay readable and reviews stay focused on logic.

In QuillonApp, the constructor, RegistryKeyOf and run all put their opening brace on its own line. The constructor also has an empty body spread over two lines. In run, the warning about command-line characters the code page cannot hold starts its string literal on the same line as kMessageWarning and then continues it under a deep indent. The other sources follow the same pattern: the project-move helpers, the command-table tests, and wrapped MessageOutput calls. That points to a formatting pass over the whole tree, not a fix to one file. It has to be done everywhere at once, probably by the project's formatter settings, or the styles will drift apart again.

The change is purely about layout. I will attach braces, collapse the empty constructor body to an inline {}, and move the string literals to their own continuation lines. The literal pieces must still concatenate to exactly the same text, and the same holds for the split "Gr…" "e" literals in the tests, since adjacent-string concatenation is what keeps them correct. No test needs to change its expectations. The existing suite passing unchanged is the check that nothing but whitespace moved.